Two test files each carry their own copy of a helper that writes a file's bytes. Both copies ignore whether WriteFile succeeds or writes everything. I want one shared helper in the driver library that reports any failure, so a half-written fixture cannot pass unnoticed.

This header defines an inline WriteFileBytes. The uninstaller tests define a near-identical Write. Both open the file with CreateFileA and CREATE_ALWAYS and check the handle with ASSERT_NE. They then call WriteFile without looking at its result or the written count. So a short or failed write goes unnoticed, and the test later fails for an unclear reason. ASSERT_NE inside a void helper also only returns from the helper, not from the test.

I'll put WriteFileBytes next to ReadFileBytes in the driver library. It throws DriverError on a bad handle, a failed WriteFile, or a written count that differs from bytes.size(). It closes the handle before throwing. Throwing matches how ReadFileBytes reports failure and works outside gtest assertions. With that in place, I delete the inline copy here and the local Write there, and switch Write's callers to the shared name. This header's callers probably just resolve to the library declaration, which still needs a quick check. The existing tests that build fixtures this way are the natural check that it behaves the same.